When the setup step of an ExclusiveTask throws, the task still runs its work as if the setup had succeeded, and start reports success. The work depends on what setup prepares, so a failed setup should run nothing, neither the work nor the finish step, and tell the caller. A failing finish step must still end the run cleanly, so the task can be started again.

Today start treats every failure the same way. A throwing begin and a throwing finish are both swallowed, and the existing test pins exactly that: start returns true, the work runs, and the task ends idle. Swallowing is right for finish, because the run is already over by then. It is wrong for begin. Work that runs without what begin sets up (cleared flags, locked screen, reset controls in the controller's opening) may act on stale or half-prepared state. The fix is for start to return false when begin throws. It should not mark the task running and should queue neither work nor finish. Keeping the swallow and letting the work check for itself would spread the same check across every caller.

The tests should pin down that a throwing begin makes start return false and leaves isRunning false. After processEvents, neither the work nor the finish should have run, which catches anything queued by mistake. A second test should make finish throw, then check that the task goes idle and that a fresh start succeeds. Callers of start in the controller, such as the open, process and save threads, probably need a look so that they handle a false return instead of waiting on a run that never happens.